Positioned 3D voices currently ignore the attenuation assigned to their sound. A voice attached to a game object is placed in the speaker field, but its dry volume, auxiliary send, spread and low-pass filtering do not change with distance as the designer's attenuation curves say they should. Distant sources therefore sound just as loud and bright as near ones. Each positioned voice should follow the curves of the attenuation its positioning refers to, and voices with no attenuation should behave as they do today.

In CSxVPLSrcCbxNode::ComputeVolumes, when the instance's positioning is not 2D and it has a game object, I set positioned and positioningType on the params and then call SxComputeSpeakerVolumes. I never look at positioning.attenuationID, so the speaker computation never gets any distance curves. The params already have an attenuation slot that accepts a set of curves, so the fix belongs here. I resolve the attenuation object through g_pObjectIndex with GetPtrAndAddRef under SxIndex_Attenuation. I ask CSxAttenuation::CurveFor for the volume, aux volume, spread and LPF curves, fill a local SxAttenuationParams with them, and point params.attenuation at it. I could cache the pointer on the node instead, but looking it up per computation with an add-ref keeps the object alive for exactly the span it is used and stays correct if the attenuation is unloaded or swapped.

Edge cases: an attenuationID of 0, a null g_pObjectIndex or a failed lookup must leave params.attenuation unset, so those voices keep today's behaviour. 2D voices and voices without a game object must never look anything up. The reference has to be released after SxComputeSpeakerVolumes returns, and only when one was taken. This needs the CSxAttenuation and CSxObjectIndex headers. A test should pin down that volumes fall with distance when an attenuation is set, that they are unchanged when none is set, and that the attenuation's reference count is back where it started afterwards.